The hex view benchmark gives numbers that shift a lot between runs on a machine that is also running builds. Each fresh-process measurement is taken only once. The line-formatting comparison against xxd and hexdump -C reports wall time only, so it mostly shows how loaded the machine is. The read figure also hides how much of it goes to allocating the array. I want fresh-process results that hold steady from run to run, processor time shown next to wall time for our formatter and for both peers, and the allocation cost reported on its own.

Today the parent runs one child with --plain and one with --hex for each test file and prints whatever those single runs report. A fresh process is sensitive to the state of memory: page cache, free pages, whatever a concurrent build is doing. One sample can land anywhere. The --lines child takes the best of three rounds of wall time, and Run takes the best of two wall times for xxd and hexdump. On a shared machine the minimum of wall time still includes time spent waiting for a CPU, so the "Lines / faster peer" ratio says more about the load than about the formatter. That matters now because the formatting path is being tuned: table cells written four bytes wide, an eight-byte shown-character routine, ReadLine skipping the kept-line lookup when nothing is kept. I need a number that moves when the code moves.

For the fresh runs I take three samples of each child and keep the median, not the minimum. The fresh path is about realistic first-load cost, and the minimum would reward a lucky warm state. The median still throws out one outlier on each side. The child output is already parsed into a map of key to vector of doubles. I can sort the three maps by one field and take the middle one: "plain0" field 0 for plain, "fresh" field 0 for hex. The other fields of the chosen run stay consistent with each other, which matters because build is computed as f[1] + f[2] from the same run. Sorting by the read field alone means build and paint are not each at their own median. I accept that, and the heading should say median of three and that read includes opening and allocating.

For CPU time I use two sources. Inside the --lines child, clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each round, keeping the minimum alongside the wall minimum. The child then prints a second field on the "lines" line. For the external tools, Run switches from waitpid to wait4 and sums ru_utime and ru_stime from the rusage. That gets another program's processor time without wrapping it. The new cpu argument defaults to null so existing callers keep working. I keep the pair of rounds but take the minimum of CPU separately from the minimum of wall. The two minima may come from different rounds, which is fine since they are reported as separate columns.

The allocation split belongs in LoadIntoView. I time just the THexMemo::NewTab call and store it in the branch as a part of read, not in addition to it. The fresh line gets it as a fifth field, appended last so the existing indices f[0] through f[3] keep their meaning. The steady line stays as it is.

A few edge cases. Indexing a[key][field] inside the sort comparator uses operator[] on a non-const map, so a missing key would insert an empty vector and then index out of range. The children always print these keys, but a failed child would crash the parent rather than report a clear error. CPU time for xxd includes its own startup, while ours excludes it, so the wall and CPU columns are comparable only across a row's tools in that limited sense. Division by oursCpu assumes a nonzero value, which holds for a 64 MiB format.

To check the change, I run the benchmark several times on a loaded machine. The fresh columns should vary less than before. The CPU ratio should stay roughly stable while the wall ratio drifts. The table should print five columns for all three tools.